The game-start state carries the grenades and artefacts read back from the saved game. It is also used as a scratch slot when the hero is recreated mid-run. So the saved game's values and the live hero's values share one place, and either path can overwrite the other. The start values should hold only game-start data. The saved game's read-back should live with the saved game, and a recreated hero should keep what it carried.

Today GameStartState has grenades_type, grenades_count and artefact fields, and its owner note names the saved game as a second writer. ReadSavedGameBack fills them. CreateHero takes no arguments and hands those fields to the hero. RecreateHero writes the current hero's artefacts and grenade count, with the type "blast", back into game_start before calling CreateHero. After one recreate, the saved-game values are gone. And because several parts share one global as a go-between, nobody can tell which part owns it.

I am removing the three fields and the saved-game line from the owner note. The read-back will land in a saved_game record. CreateHero will take the artefacts, grenade type and count as parameters: StartFirstGame passes the saved_game values, and RecreateHero passes locals. I am not moving the fields somewhere else in game_start, because every caller already knows its own values.

The saved-game tests need to read saved_game instead. They should pin down that the read-back fills it, and that a save of a hero with an empty selected slot adds no grenade entry.